The tubing anchor catcher calculator reports input problems only in English. For example, picking a casing too small for the tubing gives an English message even when the user works in Spanish. These refusal messages should follow the user's current language, like the rest of the calculator's text. Each problem needs its own distinct text. Spanish-speaking users currently get an untranslated dialog at exactly the moment they need to understand what to fix.

Today `ComputeThermalProfile`, `ComputeAnchorLoads` and `TubingAnchorState::Calculate` return `std::optional<std::string>` carrying hard-coded English sentences such as "Pump Depth must be greater than zero." The dialog's `Calculate` passes that string straight to `CalculatorMessageBox::Show`. The wording is fixed deep in the computation, so nothing can localize it. I could look up translations for those English strings at display time, but matching on prose is brittle. Instead the computations should return a guard identifier, and text should be produced only where it is shown, by a lookup that consults the current language. The computation code stays language-free. Tests can then compare identifiers, such as `CasingDoesNotHoldTubing` for casing row zero, rather than searching for "Casing Size" in a sentence.

The existing tests that inspect message strings need to compare guards instead, or pass the guard through the lookup. One test should check that every guard has non-empty, distinct English text and a different Spanish text. The dialog test should switch to Spanish, choose casing index 0 (1.05 in, which cannot hold the 2 7/8 in tubing), and check five things: `Calculate` returns false, exactly one message is recorded, it carries the Spanish sentence, it uses the exclamation icon, and the results area stays hidden. The test must restore English even before its expectations run, so that a failure does not leak into later tests. Message boxes need recording in the test main so that nothing blocks.